The BS 5950 container builds only the failure modes FM01–FM16 today. The general checks and the structural-integrity (tying) checks are never created, so a joint's tie resistance always stays at the placeholder 1e20 and is never governed by a real check. A joint with a tying request also cannot fail on tying. The general and tying checks that apply to each joint should be built and run. The governing tie result should then be reported, and a check that could not be calculated should fail the joint. This matters so that tying design results become trustworthy.

At present MakeBStCheck returns nullptr for every code past FM16, with a note that the general and tying checks are not built yet. So even where ApplicableChecks lists G00x or SI0x codes, the container holds no object for them. The container tests reflect this. Fixture A builds only FM01 FM02 FM03 FM05 FM06 FM07, and the governing-check test asserts that TieFail.Value stays at 1e20 for every fixture. Nothing computes an axial tie resistance, so the "SIMode" summary line written in Run can never name a real check.

The fix is to let the factory hand out the general check classes and the ten tying classes for their codes. The tying classes share a base that works out the effective length over the bolt pitches. I keep the factory a flat code-to-class mapping, like the FM cases, rather than adding a second registry. That way ApplicableChecks stays the single place that decides what applies. Once these checks exist, the built codes per fixture grow. A gains SI01 SI02 SI03, B gains G002 G003, and C gains G002 SI03. Fixture B carries no tying request, so it builds no SI checks. C still builds SI03, presumably because bolts in tension always run. I need to confirm that ApplicableChecks really behaves that way rather than assume it.

On the caller's side, the BS5950 branch of calculateJoint currently writes results without marking failure. It should fail the joint when the governing shear check met a calculation error. It should also fail when the joint asks for structural integrity and the tie check failed. The entry test for an uncalculable FM11 should then assert that run returns false. WriteCalcNote moves out of this spot and is joined by a WriteCheckBlocks for the check chapter. The header also gains bolt-row note helpers that the tying notes will likely share.

The container test should pin down three things. It should check the extended code lists per fixture. For each fixture it should check both TieFail.Key and TieFail.Value against hand calculations. For A that is SI02, 0.5·3·40·7.7·460, the web's bearing in tension. For C it is SI03, 2·3·245·300, the bolts in tension. For B the key stays empty and the value stays 1e20, since no tying check applies. Comparing with a relative tolerance keeps the sentinel case exact enough.